On the secure-reading page of the options dialog, the AccurateRip server field and the CTDB server field are each built by their own copy of the same row-building code: a label, then a line edit that fills the rest of the row. Each further database address would need another copy, and the copies can drift apart in small ways. Both rows should be built one way, with the same look and object names as today.

In BuildSecurePage, each server row is written out by hand. The code creates a QHBoxLayout, makes a QLineEdit parented to page, sets its object name with QStringLiteral, adds a QLabel with the server caption, adds the edit with stretch 1, and appends the row to v. This is done once for eAccurateRipServer and again for eCtdbServer. The only differences are the caption and the object name. The page already uses a small check lambda for its checkboxes, so the natural fix is a matching local lambda, server, that takes a label and an object name and returns the QLineEdit it places. Each member is then set in one line from that lambda.

I define the lambda once, ahead of the AccurateRip checkbox, and capture page and v, just as the inline code uses them. Because it takes const char*, the caption goes through QString::fromUtf8 and the name through QLatin1String instead of QStringLiteral. The captions contain \uFF1A, which becomes UTF-8 bytes inside a narrow literal, so fromUtf8 is needed for the fullwidth colon to display correctly. Reading the caption as Latin-1 would garble it. The object names are plain ASCII, so QLatin1String is enough there. A free helper or a member function would also work, but it would have to take page and v as parameters for no gain, and it would not match the check pattern.

Nothing outside this function should need to change. The member pointers, the object names, the stretch factor and the row order all stay the same. Any code that saves options or finds widgets by objectName should still work, though that is probably worth a look. A test should check that both edits exist with their object names, that each sits beside a label whose text ends in the fullwidth colon, and that each edit takes the stretch in its row.